Printing a book of puzzles records each puzzle's level as one digit, so puzzles filed under an expert band such as Tough or Diabolical cannot carry that band to the printed page. Their captions should name the band, while ordinary levels keep their usual names. Levels with no name, and puzzles with no level at all, should still print as Easy. The print settings should also keep each puzzle's level as it was given, not as a flattened string.

Today `PrintBookPuzzles` squeezes the list of levels into `settings.PrintLevels` as a string with one character per level given. With levels 1, 4, 12 and -1 the test expects "1400", so anything outside the single-digit range is written as '0' and later captioned Easy. A band value has no single-digit form at all, so the band is lost before the caption is ever built. I want `PrintLevels` to hold a `std::vector<BookLevel>` that carries the levels exactly as the caller passed them. The caption code can then map ordinary levels through the name table and bands to their own names. I could instead pick spare characters to stand for the bands, but that keeps a hidden encoding in the settings. A typed vector is clearer and lets the tests compare it directly with the input.

This is wider than one test. `PrintGrid` must take a `BookLevel`, the `PuzzlePrinter` caption lookup must understand bands, and every test helper that builds levels as a string has to change. The PDF and dealt-puzzle checks that compared against "4" need the same update. In this test I use six puzzles at four to a page. It should pin down that the settings hold the levels unchanged, and that page one shows Mild and Hard plus two Easy captions for 12 and -1. Page two should show Tough and Easy, the Easy being the sixth puzzle, which has no level.